A command-line tool needs to run the sync wizard unattended, and today that goes wrong in three ways. It cannot preview changes without writing to the databases. A scheduled job overwrites the selection settings the person last chose. And nothing reports back when an analysis left a data set out, rows failed to sync, or a backup copy could not be put back. All three are needed so the tool can return an honest exit status.

Right now the wizard is built for a person at the screen. Synchronize always applies the Details rows and writes LastSync stamps. Unload stores the selection page's locations, data-set checks, Smart Delete, window position and Encrypt. Problems only show up as messages through the UserInterface, which a caller without a screen cannot turn into a result. I want the state to carry a dryRun flag and a savesSelection flag, defaulting to false and true so the GUI behaves as before. Analysis, synchronize and unload should record their outcomes in fields: leftOut per row, failedSyncRows taken from ApplySyncRows, and writeBackFailed. I'd rather have plain query methods than parse messages or give the interface extra callbacks, because messages are for people.

In a dry run, synchronize resets its counters, re-enables Back and returns before anything is applied. Analysis also has to stop writing a new identity into a database that lacks one, and make it for this run only. That part is in the analysis code and still needs a look. In a real run, a row that failed, a row that was left out, or a failed write-back must not get a stamp. Otherwise a later Smart Delete would delete records that were never copied. Tests should cover these: a dry run leaves files and settings untouched, unload with savesSelection off keeps the stored selection, and failed rows and write-backs are counted and leave their stamps unchanged.